The header rule-set tests do not cover unexpected failures in every rule. Today only the RFF12 path is shown to record "!9!" and print the "Une erreur inattendue" message. DTM1 and NAD2 should be checked the same way. The fixtures should also pin the declaration campaign year to 2025, so that date-dependent rules give stable results on the sample.

The Header fixture's SetUp only sets the four delimiters. Rules that compare dates against the campaign therefore see whatever `platform.yearCamp` defaults to, and that probably makes the 2025 sample's outcomes drift with the run environment. I am setting `yearCamp` to "2025" in SetUp, matching what the ContentDriver and Envelope fixtures now do, rather than setting it per test. That way every header test shares the sample's campaign.

UnexpectedFailureIsRecorded already feeds a bare segment, skipping its element-count check, into a rule and expects a "!9!" record plus a platform message. I am extending it with a bare "DTM" at index 2 through Traite_DTM1 and "NAD+MR" at index 3 through Traite_NAD2. These should record "2,!9!,d1,7,777" and "3,!9!,d2,7,777". The NAD2 message should name segment NAD2 and dossier n°7. The message count should then be 4, which pins the total number of messages posted across all the failures in the test.